Anyone logged in can fetch a vehicle record's snapshot or vehicle photo by record id, as long as the record's source is readable to them. The vehicle search permissions are never considered. A user without the passing-vehicle or vehicle-alarm search permission can still pull pictures of records they could never list.

Picture reads should follow the searches. A user needs at least one of the two search permissions. The record must be of a kind that one of the user's permitted searches would list, from a source they may read. Otherwise the call should be refused, with no picture data returned.

Today VehicleGetRecordPicSingle and VehicleGetConPicSingle each call readRecord with their picture kind (PicSnapshot or PicVehicle). They return SVC_ERR_DB_OPERATE on failure and SVC_ERR_NOT_FOUND if there is no row. After that, the only gate is org::recordSourceReadable on the stored channel. The search path is stricter: typeAllowed maps VEHICLE_RECORD_PASSING to permission 25 and VEHICLE_RECORD_ALARM to 27 through requirePermission, but nothing on the picture path consults either one. Picture access has drifted apart from list access.

I can't reuse typeAllowed directly. A picture request carries only an id, not a record type, and a record can be both a passing record and an alarm (it has both flag bits). So I'll name the two permission numbers as constants and add one shared entry check for both picture calls.

The check first asks which of the two permissions the session holds. If it holds neither, it refuses with SVC_ERR_NO_PERMISSION before touching the store. Such a user therefore gets the same answer for an unknown id as for a real one. Next it reads the record with no pictures (a pictures value of 0) and checks three things. The passing flag must be set with 25 held, or the alarm flag with 27 held. The source must be readable. Only then does it read again with the requested pictures. That way picture blobs are never loaded into `stored` for a refused request, and image data is not read only to be discarded. The second read still handles the row disappearing between the two reads, returning not-found. The calling pattern stays small: a nonzero result is returned as is, otherwise the picture field is copied out as before.

Edge cases follow from the flags. With 25 withdrawn, a pure passing record is refused. A record that is both remains visible through the alarm permission, and so does a pure alarm record. The mirror case applies with 27 withdrawn. A user holding neither permission is refused for every id, including missing ones. An id that doesn't exist, for a user holding a permission, still gives not-found.

The test should log in as several users and optionally withdraw 25 or 27 from the session. It should then call both picture functions on an alarm record, a passing record, a record that is both, and a missing id, and compare the result codes. Picture data should be empty exactly when the call fails. The vehicle photo should also be empty for the passing-only record, since only alarm records carry one. As a sanity anchor, the passing search's result should match the picture result for the passing record.